Scrolling the table view is heavier than it needs to be. Each change of the left position lays out the whole view again. Each change of the top record goes through the generic handling, which probably does the same. So every scroll step rebuilds and repaints everything, even when most rows stay on screen. Scrolling should move what is already drawn and paint only what comes into view. Separately, the controller's data row height and header height are recomputed from text metrics every time they are asked. Once the view is laid out, they should match the heights the layout actually uses.

Today `SetLeftPos` stores the new value and then calls `GridView().LayoutChanged()`, so any horizontal scroll throws the layout away. `TopRecordIndexChanged` defers to `TuiCustomGridTableController::TopRecordIndexChanged`. That is generic code, and I expect it to invalidate and re-lay out the whole view as well. `DataRowHeight` and `HeaderHeight` measure "Qq" on `GridView().ViewInfo().Canvas()` and combine that with the options and frame width. The table layout measures on its own canvas, which is the screen's, because the site may have no window yet. The two answers can drift apart, and the scroll bars and hit logic would then disagree with what is painted.

The table now has its own painter and view info, both created by the view's `CreatePainter` and `CreateViewInfo` overrides. That makes a static_cast to them from the controller sound. The view info already follows the controller's top record and left position and keeps the rows still shown. So the controller should ask the painter to scroll to the left position or top record instead of invalidating the layout. The scroll bar update stays, and `DoLeftPosChanged` still fires after a horizontal scroll. A full re-layout would be simpler, but it is exactly the cost I want to avoid. The merging-column case, where scrolling by records must repaint the view, is probably best left to the painter and view info, which know about it.

For the heights, I use the laid-out view info only when it reports `IsCalculated()`. Before the first layout I fall back to the current measurement, because the layout's stored values would be meaningless then. `HeaderHeight` still returns 0 when the header option is off, and that check stays ahead of the view info lookup. The early return in `SetLeftPos` for an unchanged value stays as well.

Elsewhere, the view must let its view info drop a column's view infos when that column is removed, but not while the component is being destroyed. Otherwise a scroll could paint through a dead column. Tests should check four things. After layout, `DataRowHeight` and `HeaderHeight` equal the layout's values. Before layout, both give the fallback values. With the header off, the header height is 0. Scrolling left or to a new top record updates the scroll bars, fires the left-position notification, and leaves the rows that stayed visible laid out rather than rebuilt.